The live ad GUI tests are unreliable, and they check the wrong thing about the cache. The fault test expects exactly one cached file in total. That count includes the page script's copy and anything an earlier test left behind. It also cannot tell the fault cases apart: an empty ("no ad") page is still a page, a fault before the page leaves the previous ad in place, and only a failed page should leave nothing. The tests should check exactly which ad pages remain in the application's caches folder for each fault. They should also stop racing the first screen draw, the refresh timer and the browser's dismissal.

Today `cachedFileCount()` walks `cacheHome()` recursively and counts regular files. The fault test then expects that count to be 1, on the idea that the only file left is the page script's copy. This only holds when the fault test runs in a clean folder. Nothing in SetUp clears earlier tests' files. The comment also says the web engine keeps its own files elsewhere, so if anything stray lands under that root, the bare count breaks.

Worse, the count hides what each fault should leave behind. A failed page should leave no copy and take the earlier ad with it. A `TADRequestErrorNoAd` answer is still a page, so its copy stays. A fault on the script route happens before any page is fetched, so the earlier ad's file should still be there. Once the connection layer reports a body cut short of its announced Content-Length as `NetworkConnectionLost`, a truncated page really fails, and the test can hold the cache to that.

So I'll replace the count with `cachedPages()`. It returns the paths of the regular files under `platform::cachesDirectory()` and leaves out the script's copy. I find that copy's path by asking `TADCachedFile::initWithDelegate({}, TADObjectPrivate::jsBuildAdURL())` for its `filePath()`, which probably resolves the same way the library does, so I don't hard-code a name. The fault test then builds the expected list. It holds `object()->adHTML()->filePath()` when the code is NoAd or the route is `R::Script`, and is empty otherwise. Comparing whole lists means a failure message names the leftover file, not just a number.

SetUp also removes the caches directory before the window launches, so the first assertion sees only this test's files. I'll pull in the search-paths header for `cachesDirectory()` and the cached-file header. I'm adding the glib pointer include and a `glib` alias now, though I still need to check whether anything here uses them yet.

The other flakiness is about timing. The first test takes the "empty" snapshot right away, and that can happen before the device screen has drawn anything. So I'll register `whenDrawn` on the screen and wait until it fires. It checks `hasAutoRefreshed()` only after waiting for the banner to differ from the empty snapshot. With a one-second period, that wait can outlast a refresh. Checking the flag straight after "receive" pins the first load as not a refresh.

In the click test, polling until `modalViewController()` is empty only says the modal is gone. Expecting "willDismiss" then "didDismiss" as the next events pins the delegate calls too, and keeps the event queue in step for what comes after. For the tap, I'll compute the centre from `minX`/`minY` plus half the width and height, so the point the pointer lands on is spelled out.

The tests should pin down the following. Each fault code leaves exactly the expected page paths, with the script's copy excluded and no leftovers from earlier tests. The first load is not reported as an auto-refresh. The browser's dismissal arrives as will-then-did before the next click scenario starts.